On an X desktop, clicking the middle button in the source editor doesn't paste the primary selection, which is the text currently selected in this or another program. Users expect middle-click paste to work as it does elsewhere on Linux. Where the desktop has no primary selection, the press should stay an ordinary click.

Today TClipboard only ever talks to the desktop clipboard. Current() reads QApplication::clipboard()->mimeData(), and Close() writes one shared Pending() buffer into the default mode. So there is no way to read or write the selection. I want a second TClipboard that works on the primary selection. It should reuse the same text conversions (LF versus CR LF, code page), so that the editor's paste code works on it unchanged. The type only needs a private primary_ flag, an explicit private constructor, and a friend PrimarySelection() that returns it, or nullptr where the desktop has none. I also keep a public default constructor so the ordinary Clipboard() object still builds. The pending buffer has to become one per mode, so that what is built on the two doesn't mix.

In the editor, PasteFromClipboard's locking and undo bracketing gets factored into a Paste helper plus PasteText. That lets a middle click paste at the click point with the same undo records. The middle-click path should skip the gutter and read-only editors. Tests run offscreen, where there is no selection, so I need a simulated one that PrimarySelection() reads and writes. A test should pin down that the text goes in at the clicked position, with CR LF conversion, and undoes as one step.